When an autosave pause ends while the previous autosave is still writing to disk (for instance, because another program holds the data file), the new edit is not saved until a whole further pause has passed. The edit should instead be stored as soon as the earlier write finishes, so recent typing is saved promptly and is not left pending.

Today Form1::autosaveNow allows one write at a time. If m_autosaveJob is valid and not ready, it restarts m_autosavePause and returns. So an edit whose pause ends during a slow write waits for that write and then for another full pause, even though nothing else is typed. Restarting the timer is the wrong signal. The real event to wait for is the end of the write, and the background job already posts settleAutosave back to the window through a queued invokeMethod. I'll record a flag, m_autosaveAfterWrite, in the header, and set it instead of restarting the timer. In the queued lambda, after settleAutosave, I'll std::exchange the flag to false and call autosaveNow again if it was set. That needs <utility>. autosaveNow re-checks m_TextDirty and allows(StoreNote), so a cleared or disallowed edit does nothing.

The test should hold the file with BEGIN EXCLUSIVE from another connection, type, autosave, type again and autosave again. It should check that the AutosavePause timer is not active. After ROLLBACK it should wait for the edit to be clean and check that the stored note contains both edits and that no message prompt appeared.